Printing several marked files in one go is fragile. The run follows positions in the file list, so if the user switches folder or changes the list while a dump is running, later jobs can print other files, and the "printed" flag can land on the wrong entry. When printing to a PDF file, every file in the run writes to the same output, so each job replaces the one before it. Each run should print exactly the files marked when it began. Each file should get its own output. Errors should name the file concerned. While a preview is open, only the preview's own commands should act.

Today the chain is driven by list positions. OnPrintDump takes FirstMarked, PrintEntry hands the index to DumpEntry, and DumpEntry stores it in the view's m_nPrintIndex and builds the path from m_strFolder and m_aFiles. OnContinuePrt then asks NextMarkedAfter for the next one. OnPreparePrinting and OnEndPrinting read m_aFiles at m_nPrintIndex for the page count and for setting nPrinted. ValidIndex only checks the bounds. The dump runs with a wait cursor while the event loop turns, so a command that changes folder or list can run in the middle. After that the index is still in range but means a different file, in a different folder. Nothing catches this.

My fix is to settle the work up front. When the command starts, I take a snapshot of the marked files from a helper in the printing module, MarkedJobFiles. Each entry keeps its folder, name, full path and page count. CViewPrinting holds that vector and a current position m_nJob, and CurrentJob returns null past the end. DumpJob, OnPreparePrinting and OnEndPrinting all read from the snapshot. The single-file range dialog takes its page total from it. Marking as printed goes by folder and name through the view's MarkPrinted, because the list on screen may by then show another folder. That no longer leaves the flag to whatever the view shows. I could have tried to lock the list, or to cancel the chain whenever the list changes. But a fixed snapshot keeps each job correct no matter what the user does. ValidIndex then has no users. OnPreviewDump uses the same snapshot cut to one entry, and EndChain clears it so that nothing stale is left behind.

Moving on to the next file needs care. Right now OnEndPrinting posts the continue event, so the next job is queued while the current print loop has not yet unwound. I move that decision into PrintJob, after RunPrintLoop returns. If the job ended, or was deliberately skipped, I post the continue event. If it never got past OnPreparePrinting (no printer), I end the chain. The next file then starts from the main loop once this job's messages are done. m_bJobEnded and the new m_bSkipJob are reset before each run. A source file that cannot be opened still goes on to the next one, as before.

For PDF output I derive each job's file from the printer's chosen output name, the job's file name and the job count, using JobOutputFile. I put the result in CPrintInfo's m_strOutputFile, and the spooler factory uses it in place of the printer's single name. Two different names can still map to the same file, for example on a case-insensitive file system. So before each PDF job I use std::filesystem::equivalent to check the target against the outputs this chain has already written. On a clash I show a start-failed message, mark the job skipped, and let the chain continue. The error code form avoids throwing on paths that don't exist. I record an output only when its job printed. ShowStartFailed has to become visible outside its file and take the job file, so that the scheduler-down message and the open failure also say which file was involved.

While the preview replaces the view, the view's commands should not act. After creating the preview I emit commandStateChanged, and I connect the preview's closed signal to emit it again. That way command enablement probably follows whether a preview is up. This still needs checking in the view's update code.

Tests should run the whole program on a folder with several marked files. Partway through the first dump, they should fire list-changing commands, such as changing to another folder through a dialog. Then they should check that every job printed its whole original file and that exactly those files are flagged. Further tests should cover separate PDF outputs per file, the skip-and-continue path on a clash, and the preview still flagging nothing. The old test that set m_nPrintIndex directly has to drop that line.